Opening a window takes longer than it should. A separate OpenGL check always runs before the window can decide how to draw, even when ORVANTE_RENDERER=gpu already makes the choice and the check's answer is never used. Game-controller setup also happens before the first picture appears. On top of that, a stray signal arriving while we wait for the OpenGL check is treated as a failure, so the answer gets thrown away. Startup should skip work whose result is not needed and should not put controllers ahead of the first frame. A signal should not cost us the check's answer. The one-line "drawing:" report should say clearly when OpenGL was not asked about.

StartPlatform, on the windowed path, always forks an OpenGL probe with StartOpenGlProbe. It then initialises SDL with video, events and the game-controller subsystem together, creates the window, and waits in FinishOpenGlProbe for the child's answer. Only after that does StartWindowDrawing read ORVANTE_RENDERER and call ChooseDrawPath. When the setting is "gpu", the probe's result changes nothing about the path. We still pay for the fork and the wait, which can run up to the 10000 ms poll timeout. We also pay for controller enumeration inside SDL_Init before anything is on screen.

The first fix is to read ORVANTE_RENDERER once, in StartPlatform, before deciding whether to probe. When it equals "gpu", I use a default ProbeChild and do not start the probe. I pass the same setting into StartWindowDrawing instead of reading the environment a second time, so both places agree on the value. I still need to check that FinishOpenGlProbe copes with a default-constructed ProbeChild. It should return straight away with known left false, and it must not poll an invalid descriptor or signal a bogus pid. The StartOpenGlProbe failure path probably already relies on that, but I'll confirm. With known false, software stays false, which is harmless because the setting forces the gpu path anyway. I'm also tightening the comment on known to say "did not run" rather than "could not run", since now the probe is sometimes skipped on purpose.

The report line currently prints "not known" whenever the probe has no answer. That would now be misleading: skipping on purpose is different from a probe that timed out or failed. So when known is false and the setting is "gpu", the line says "not asked". It still says "not known" otherwise, and it prints the renderer or "none" when known. I reuse the same strcmp test against "gpu" rather than try to infer it from drawPath, because drawPath can be gpu for other reasons.

For controllers, I drop SDL_INIT_GAMECONTROLLER from the startup SDL_Init and bring the subsystem up in PresentFrame, after the first picture has been presented. I guard it with SDL_WasInit so it happens once, and with !PlatformIsHeadless() so the headless path never touches it. Headless mode initialises only events and does not want controllers. SDL reports already-connected pads as device-added events when the subsystem starts. I expect the event pump to open the first one from those events, but I need to verify it actually opens pads that way rather than only at start-up. A startup failure no longer depends on controller setup, which is an acceptable trade.

In FinishOpenGlProbe, poll returning a negative value is currently treated like a timeout: the child is killed and the answer cleared. An EINTR from any signal delivered to the process then discards a valid probe. I retry on ready < 0 with errno EINTR, which needs <cerrno>. Retrying restarts the full 10000 ms timeout, so a steady stream of signals could stretch the wait. I accept that rather than track elapsed time here. Any other error, and a zero return, still kill the child as before.

Tests should pin down several things. With ORVANTE_RENDERER=gpu, no probe child is spawned and the stderr line reads "OpenGL: not asked". With it unset, the probe still runs and the line shows the renderer, "none" or "not known" as before. A signal delivered while the probe is pending no longer empties the answer. A pad plugged in before launch is still opened after the first frame. Headless runs never initialise the controller subsystem.